The GUI test harness can only drive applications it assembles itself from a builder, because it hooks the test body into the builder's setup step. The real application is built by its own code and already brings its own setup hook, so there is no way to run it in process under a test body. I want the harness to run an application that was built elsewhere: the event loop on the test thread, the body on its own thread once the loop runs, and a clean exit with 0 when the body finishes.

Today `run_gui_test` takes an `AppBuilder`, registers a setup callback that spawns a thread running the body, then calls `build_app` and `run_app_until_exit`. That only works when the harness owns the builder. The real application comes out of its own builder (something like `build_application`) with its own setup hook, so I can't attach mine there. I need a second entry point that takes an already built `App`, a run event handler and the body.

Without a setup hook, I start the body from the loop itself. An idle source at `G_PRIORITY_DEFAULT` fires once the GTK loop is running and starts the worker thread. The lambda can live on the stack and be passed by address, because `run_app_until_exit` blocks until the loop ends and the idle source runs at most once. I keep the `std::thread` in the enclosing frame and join it after the loop returns rather than detaching. That way the body has finished by the time the exit code comes back, and a body that captures locals by reference stays valid.

The tricky edge is the exit request after the body returns. If the body itself drove the app to exit, or a window close ended the loop, calling `app_exit` on a closed loop would end the whole test process. So I post to the main thread with `run_on_main_thread`, check `gtk_main_level() > 0` there, and ignore the result when the loop is already gone. This needs the GTK header. The header gets a declaration with a comment stating these guarantees. Tests should cover three things: a normal body yields 0, a body that exits early doesn't kill the process, and a body's locals remain valid because of the join. I'm also reflowing two wrapped lines while here.